When the librarian writes a file, it first creates a temporary file named after the target plus a suffix. If the target's name is already near the file-name length limit, that temporary name is too long and the write fails. Writing such files should work.

Right now FileReplacer::create builds its mkstemp pattern by appending ".XXXXXX" to the whole target path. The temporary's final component is then seven characters longer than the target's own name. A target whose name fits the filesystem limit can therefore get a temporary that does not fit. mkstemp fails, create returns false, and extraction or saving reports an error for a name that is perfectly legal. This probably matters more now that extractMember writes members under their plain file names through FileReplacer.

The fix is to keep the target's directory and use a short fixed name of my own, ".tobar.XXXXXX". The temporary stays in the same directory, so the later rename stays within one filesystem. Its final component is short, so it fits wherever the target does. Trimming the target's name to make room would be fiddly and depend on the limit, so I won't do that.

I split on the last '/'. With no slash the temporary goes in the current directory, and with a trailing slash the directory keeps it. Backslashes are not treated as separators. I still need to check whether anything relies on the temporary name starting with the target's name. A test should write a target whose name is at the length limit and confirm it succeeds.